The caption font is a bare handle in the shared caption model. Whoever makes it must remember to delete it, and the scroller tests build and free their own copy by hand. Nothing ties its lifetime to the memory DC that may still have it selected, so a font or bitmap can outlive or predecease that DC in the wrong order at shutdown. The font should belong to the drawing surfaces and be freed after the DC. Separately, the bounce and stream rest counters are called "pause", which reads like the player's paused state. They should be named as rest counts.

Today `CaptionModel` carries an `HFONT font` next to the scroll state. `remakeCaptionFont` creates it under the display lock, and `releaseCaptionFont` drops it from the frame and calls `DeleteObject` by hand. The scroller test fixture goes around all of that. It calls `CreateFontA` for a 13-pixel Tahoma, stores the result in `captionModel.font`, then clears the field and deletes the handle itself in `TearDown`. The surfaces struct declares its `MemoryDC` members before the `GdiObject` bitmaps. Members are destroyed in reverse order, so the bitmaps go before the DCs that still have them selected.

I want the font to have one owner with the same lifetime rules as the bitmaps. So it moves into the surfaces struct as a `GdiObject<HFONT>`, declared together with the bitmaps ahead of the DCs. The DCs are then destroyed first and put their own objects back, and only after that are the font and bitmaps deleted. I'll put that reason in a comment so nobody reorders the members. `releaseCaptionFont` keeps its lock and early return. It still calls `dropCaptionFont` first, because the frame may hold the font, and then resets the owned handle. Other code reads the font through a small accessor instead of a model field.

I could instead wrap the field in `GdiObject` and leave it in `CaptionModel`. But that struct is plain shared state that the scroll thread reads field by field. An owning RAII member there would mix thread-shared data with resource ownership. It also would not solve the ordering against the memory DCs, which live in the surfaces struct anyway. Putting the font where the DCs are keeps both the lock comment and the destruction order in one place.

The renames are mechanical, but I want them everywhere at once. `edgePause` becomes `edgeRestTicks` and `streamPause` becomes `streamRestTicks`, on their own lines with a comment each. That touches `stepEndToEnd`, `stepStream`, `hoverChanged` and `recreateSurfaces`, plus the window and scroller tests. The counting logic does not change. The bounce still flips direction once the count reaches `bounceRest()`, and the stream still rests at 0 until its count reaches `streamRest()`. One more place needs care in the window test for reconfigure. It currently saves `captionModel.font` as the old font and checks that `GetObjectType` returns 0 for it afterwards. It has to read the font through the accessor instead, and that check must still hold, because remaking the font deletes the old one through the wrapper's reset.

In the scroller fixture I stop making a private font. I set the options instead: `useCustomFont` on, height -13, `FW_NORMAL`, face "Tahoma". Then I call `remakeCaptionFont` and take the handle from the accessor. That way the test measures with the same font the plugin would build. `TearDown` calls `releaseCaptionFont` before destroying the window and no longer deletes anything itself. One edge case is a second release, or a release with no font at all. That hits the null check and returns, so teardown after a failed `ASSERT_TRUE(font)` stays harmless.

The tests should pin down the full bounce timeline. Tick 1 moves past 0 with a rest count of 1. The count climbs to 25 while the caption stands still, and tick 26 turns and clears it. The left end shows the same pattern at -11. The stream must leave the edge rest count alone, and step zero while paused must still count the rest and turn. A caption that fits exactly must not move, must not count, and must not ask for a repaint. Those tests already exist and only need the new names. The reconfigure test keeps checking that the old font handle is gone.